Device workers pick up new orders late. When the operator changes a setpoint or gas, starts a device, or closes the program, the worker only sees it after its pause between passes has run out. Setpoints therefore reach the instrument late, and shutdown waits out a whole pause per device. Orders and stop requests should reach the worker at once. Separately, the main thread cannot tell when a worker ended without its instrument ever answering.

Today the base worker class has a hand-over of records between GUIOut, ThreadIn and ThreadOut, and a loop that pauses between passes. Nothing interrupts that pause. MarkToStop only sets GUIOut.ToTerminate, and the worker sees it after the full wait. Rather than shortening the pause, which would cost more serial traffic, I give the base a wakeable pace object. The main thread calls NewOrders() to wake it. The worker's loop calls PauseBetweenPasses(ms) in place of a plain sleep, so that wait ends early on new orders or on the worker's end. MarkToStop sets ToTerminate and then wakes the worker, so a stop is honoured at once.

Callers must wake the worker only when something actually changed, or it would spin. The engine tick does this by comparing the setpoint before and after and by exchanging the GasID. Run control does it on start. The derived loops still need a look to be sure they call PauseBetweenPasses rather than sleeping directly. A wake that arrives before the wait begins must not be lost; that depends on the pace class. I also add EndedUnreached(), defaulting to false, so run control can tell a worker that never reached its instrument. A test should check that a wait of many seconds returns promptly after NewOrders or MarkToStop.